The audio ring buffer stress test demands 100,000 verified frames and 100 wrapped fetches. Under a sanitizer build, which runs far slower, it can fail without any real bug. It should pass reliably there and still print its counts, so runs are easy to compare.

The stress test runs a writer thread against a reader. It counts verified frames, times lapped, waits and wrapped fetches. It then checks that verified exceeds 100000, lapped exceeds 10 and wrapped exceeds 100. The counts only reach the output through RecordProperty, which lands in the XML report but is easy to miss on the console. A sanitizer build does the same work many times slower, so it can fall below those floors and fail even when the buffer is correct. I lower the verified floor to 20000 and the wrapped floor to 20, and add a comment saying why. The lapped floor stays at 10, and the check that readFrame never passes written stays too.

I keep thresholds in the test rather than dropping them, because they still prove the reader really exercised laps and wraparound. I also want the numbers visible in a plain log. A printf after the RecordProperty calls prints all four counts, cast to unsigned long long so the format matches on every platform. That needs <cstdio>.